Choosing a different size in the import window wipes out any strokes drawn over the picture in the preview before it converts again. The user loses their drawing just by changing size. The reconversion at the new size should use exactly what the preview shows, strokes included.

Today `Option1_Click` clears the result with `Cancella`, resets the `Importami` caption to `Trasforma`, and sets `m_lato` and `m_sessione.lato` to `(Index + 1) * 5`. Before calling `Importami_Click` it calls `m_c.test->togliTrattiSullaFigura()`. When a picture is loaded, that call sets the preview's `m_vista` back to `m_figura`, so the strokes are gone before the new conversion runs. That call is the whole cause. The size handling and the new conversion are fine as they are.

I will drop the call and rewrite the comment to say that the picture plus any strokes is converted again. After that, `togliTrattiSullaFigura` probably has no other callers. I still need to search for any. If there are none, I will remove it from `TelaAnteprima` and its header rather than leave dead code in place. When no picture is loaded, the function did nothing anyway, so in that case only the result is cleared, as before.

A test should draw strokes over a loaded picture and then pick a new size. It should check that the preview still shows the strokes and that the new result at the chosen size includes them. It should also check that, with only the white box showing, picking a size just clears the result.